In MapPickerScreen, the stored position member is named with a leading underscore, while its sibling members (addressText_, lookupStarted_, onResult_) use a trailing underscore. This inconsistency makes the class harder to read. The data members should follow one naming style, with no change in behavior.

In MapPickerScreen, the picker's position is stored in _currentPosition. Every other data member uses a trailing underscore. The constructor's initializer list sets _currentPosition from initialPosition. The currentPosition() accessor returns it. _reverseGeocode() formats its x and y to six decimals as the fallback address text. The mixed style comes from this one member, so I rename it to currentPosition_ to match its neighbours. I don't go the other way and convert everything to leading underscores, because most members already use the trailing form.

The private method _reverseGeocode() also has a leading underscore. It is a method, not a data member, so I leave it alone here. Its use could be checked separately. The member has to be renamed in four places at once: the declaration, the currentPosition() accessor, the constructor initializer, and _reverseGeocode(). I should also search the project for any other access to the member, such as a test or friend. The public currentPosition() accessor keeps its name, so callers are unaffected. A test only needs to confirm that the initial position still reaches currentPosition() and the coordinate text.